The headless logger records frames from up to four pocket scopes, but nobody can watch the bench while it runs unless they sit at the terminal. The panel is gaining a way to serve the bench to browsers, and the logger should offer the same thing with the same command-line switches: `--serve [ADDR:]PORT`, `--control-token-file FILE`, `--no-control` and `--max-viewers N`. It should bind loopback by default and print the viewing and control addresses on standard error. Malformed serving options must fail as a usage error. A server that cannot start must end the run before polling begins.

Today main builds a LogOptions from QCoreApplication::arguments(). It answers --help and --version first. It then prints any parse error with a "Try 'zorvel-log --help'" hint and exits with kExitUsage. After that it opens the port or the demo bus, sets up the session, calls session.Start() and runs the event loop. Nothing reaches outside the process except the CSV and frames files, so a remote observer has no view.

The serving code lives in a shared web layer that the panel also uses. ServeOptions holds the parsed switches and WebService wraps the session. I want the logger to take the same switches and behave the same way, so I reuse ParseServeOptions and WithoutServeOptions instead of teaching ParseLogArguments about them. ParseServeOptions gets the full argument list and fills serveError. ParseLogArguments gets the list with the serve switches stripped, so it won't reject them as unknown. There are then two sources of error. I fold them into the existing usage path, which prints the log error when there is one and the serve error otherwise, and still exits with kExitUsage. --help and --version are still checked before any error. The panel parses serve options before it constructs QApplication, but here QCoreApplication already exists at the top of main, so parsing right after it is fine.

The usage text grows by the four switches. Their wording matches the panel's help so both tools read the same. The synopsis wraps onto an extra line.

WebService is built from session.Session(), the serve options and the program name "zorvel-log". I build and start it after the session is set up but before session.Start(). That way a bind failure, such as a port in use, ends the run with kExitFailure and the reason, before any polling or recording starts. The object is held in a unique_ptr, and I reset it right after application.exec() returns, before session.Stop() and port.ClosePort(). This tears the server down while the session it points into is still alive, so no browser request is served against a stopped session.

The page can offer the CSV being written, so I pass options.csvPath to web->Server().SetCsvPath. There is one exception: when the CSV goes to standard output ("-") there is no file to hand out. An empty csvPath is passed through as is. That probably means "no CSV", but I still need to check how SetCsvPath treats an empty string. Whether the printed viewing and control addresses come from Start itself or somewhere else also needs a look, since the help text promises them on standard error.

Tests should pin down several things. A bad --serve value such as a non-numeric port gives exit code 2 with the hint line. --serve combined with a log parse error reports the log error. The serve switches are not reported as unknown by the log parser. --help still wins over a malformed --serve. A port already bound gives kExitFailure before any frame is polled. With --csv -, no CSV path is offered to the server.